An object handle today names a slot and an entry number only, and it stays the same at every load of a key. A handle kept from an earlier key in the slot can therefore reach an object of whichever key is plugged in now. Handles should belong to one arrival of one key. The shared test helpers must build and read handles that way so the key-swap and pulled-key tests still address the right objects.

The library's handles for stored objects are about to carry the handle generation of the key's arrival above bit 32, with slot and entry below. The shared helpers here still assume the bare form. StoredType takes a stored object's handle and range-checks it against slot * 1000 up to slot * 1000 + KAVROT_OBJECT_ENTRIES before reading the entry's type from the directory file 0xA312. A handle with generation bits set fails that check, and the helper answers 0xFF as if it named no entry. So I mask the handle to its low 32 bits first and keep the rest of the check as it is.

Tests also build API handles by hand. The pulled-key Rename, for example, uses (slot_ << 16) | entry. Assuming generation 0 only holds for the first key the process meets in a slot, and these tests unplug and plug keys on purpose. So the helper should ask for the live arrival through KavroT_ManTokenParam with KAVROT_PARAM_KEY_ARRIVAL. It checks that the call returns 0 with EXPECT_EQ rather than aborting, so the caller still gets a handle. The shift into the upper bits needs a 64-bit CK_OBJECT_HANDLE, which probably holds on the target platforms but is worth a look.

Tests should pin down three things. A handle from a swapped-out key reaches nothing of the new key. A logged-in session ends with its key. A renamed entry is still addressed through the computed handle.